The app's windows show no menu bar, and choosing Quit from a window menu does nothing. Document windows should get the app's menu, and application-level commands such as Quit should work from it. The app should then end cleanly, exit with zero and save preferences.

Right now _EarlyStartup only builds the file types and creates the App. _NewAppInstance sets the version data and registers the App as current, but it never gives it a menu bar. Nothing binds application-level menu handlers either. Application now has a setMenuBar, and windows built afterwards show the menu bar set there, so the App has to receive Menu::instance() before registerAsCurrent and before any window is created. The app-wide commands such as AppleQuit have to be bound at early startup, after the App exists, because _AddMenuHandler lives on the application. Doing it inside _NewAppInstance would mix two concerns. I'll put the binding in a separate _ApplicationAddMenuHandlers step run after it, and that step still needs to be written.

Window handlers are asked first, so a window's own AppleQuit would win over the app-level one. That is fine. Tests should check that MenuBar() equals Menu::instance() and that menuHandler("AppleQuit") is not null after early startup. A main-loop test should trigger the main window's AppleQuit action, then check that the app is quitting, that _Main returns zero, that no messages appear and that preferences are saved.